Windows, the tray item, the popover and the session overlay reach for a process-wide shared appearance and theme store. Because of this, tests cannot build their own isolated appearance and accent state, and ownership is unclear. The program should create these and hand them to the application, which passes them to the windows that use them.

LumoraApp is built today from only a store container and the platform services. Its windows and delegate get their accent through ThemeStore::shared() and their appearance through Appearance::shared(). The grid overlay and layout probes have no explicit owner either. main() now creates an Appearance, a ThemeStore over it and a GridProbes on its stack. So I give LumoraApp constructor parameters for the theme store and the probes. I keep raw pointers because main owns both and they outlive the app. I could reach them through PlatformServices instead, but they are not desktop services, so passing them directly keeps that interface narrow. The header comment needs to say who owns them.

LumoraApp stores m_themes and probably needs the probes too. It forwards them wherever it constructs things: AppDelegate now takes a ThemeStore*, and ContentView takes themes and probes. The settings window, built on first use, has to receive the theme store as well, since SettingsView now takes one. Tests should build their own Appearance and ThemeStore per case and check that each accent-following widget follows the injected store rather than a global one.